The web host hardcodes which "action" values count as harmless page views ("", "yes", "edit", "add", "config", "demo"). It decides cross-site checks and what a sign-in may return to from that list. But it sits apart from the admin pages' dispatcher, so the two can drift. The host should take its page-view list from the dispatcher instead of keeping its own copy.

Today isPageView returns true for a GET or HEAD whose action is in a fixed constexpr array of six values. pageViewQuery and safeReturnPath build on it, and WebHost::handle uses it to decide which host-page requests get the cross-site check. The list repeats what the admin dispatcher knows. If an action is added there, or one that shows a page starts changing data, the host silently misjudges it. I want the list owned by the dispatcher's pageViewActions() and passed in. The request_guard layer stays free of page-specific knowledge, so I don't have the platform code include the admin header. Instead SiteConfig gets a pageViewActions vector that the caller fills.

So isPageView and pageViewQuery take the vector, and safeReturnPath does too. Both sign-in paths and the guard in handle pass config_.pageViewActions. The headers' comments must describe the list as supplied, lower case, with "" meaning no action. An empty list makes every host-page request count as data-changing, which is the cautious default if a caller forgets to fill it. Tests should pin these cases: a listed action passes on GET, the same query fails on POST, a non-listed action gets trimmed to its numeric ChannelID, and an empty list treats even a plain GET as non-view.